The recipient grid currently gives no row numbers, so when the list is filtered or long, nobody can tell which line of the list file a row comes from. A faulty mail address also goes unflagged in the grid, whether it was loaded that way or typed in place. I want each row to carry the line number it has in the file, with the title row counting as line 1. Faulty addresses should be marked in the email cell, with a tooltip saying "Fehlerhafte Mailadresse", and the mark should appear as soon as the address is loaded or edited.

Right now RecipientTableModel::headerData returns nothing for the vertical orientation, so the row header stays blank. data() answers only DisplayRole and EditRole. The model never looks at whether an address is valid, so the view has nothing to color. When a user edits a cell, setData emits dataChanged for only the display and edit roles, and a view would not repaint any background even if one existed.

For the row numbers, the model cannot work them out from the grid index, because a search can leave only some rows showing and file lines do not line up with grid rows. I'll have the caller supply a vector of source line numbers, held by const reference like m_status, and add it as a new constructor parameter. The vertical header returns m_sourceRows[section] when the section is inside the vector. Otherwise it falls back to section + 1, so rows added past the file, or an empty vector as in the model's unit test, still get numbers. That means every caller has to pass the vector now, and the existing test needs an empty one. refresh() must also emit headerDataChanged for the vertical orientation when rows > 0, or the numbers go stale after a filter or reload.

For faulty addresses I won't put a check of my own in the model. I'll call app::hasFaultyAddress(grid, row), which wraps merge::hasFaultyAddress on kGridEmailColumn, so loading, in-place editing and the "Fehlerhafte abwählen" action all use one rule. The model answers BackgroundRole with a light red brush and ToolTipRole with "Fehlerhafte Mailadresse", and only on the email column. The row has to be shifted by m_grid.FixedRows before the call. The helper returns false for the title row and for rows out of range, which keeps that check inside the helper. setData has to include BackgroundRole and ToolTipRole in its dataChanged roles, so a freshly typed bad address lights up without a full refresh.

The window test should check a few things. The header values should run 2, 3, 4 for the three rows. Filtering down to one row should keep that row's original number. Once an address is typed in place, its cell should report a valid background and the tooltip text, and a clean address should report no background.